Today the bridge dispatcher is built empty. Every command is then registered with a placeholder "not available yet" body, and features swap in real bodies one by one. A command whose body is never set, or one set twice, goes unnoticed until the page calls it. The dispatcher should instead be built in one step from the command table plus the bodies each feature supplies. Setup should fail clearly if any command lacks a body or has two.

Right now register_commands walks command_table() and calls dispatcher.define for each spec. It returns the first failure. Each command starts with a placeholder body, and later set_body calls replace it. That two-phase setup is the cause: nothing checks that every entry in the table got a real body. A missing one only shows up when the page receives the not-available text. I could keep define/set_body and add a "verify all set" pass. But the dispatcher header is moving to a single Dispatcher::create that takes the table and a vector of CommandBody, so incomplete construction becomes impossible rather than merely checked.

Here register_commands becomes build_dispatcher(host, spawn, bodies), a thin forwarder to Dispatcher::create with command_table(). It returns Result<unique_ptr<Dispatcher>>. Callers in setup need updating to gather bodies from the features. The test helpers need a way to fill in answering bodies for commands a test ignores. Tests should pin down that creation fails for a missing body, a duplicate body, or a body of the wrong run kind. They should also check that a full set installs.